Throughout the analysers, callers pick out parse-tree nodes by testing a class-name string with isA and then static_casting. That repeats the class in two places and is easy to get wrong. The wanted outcome is one checked, typed way to get a node as a given class, or null when it is not one.

Today code like PathAnalyser::analyse and checkRules calls node->isA("FProgram") and then static_cast<FProgram*>(node). Code like triggerMolecule first rules out PTerm and then tests isA("FMolecule"). The class name is written once as a string and once as a type, and nothing ties the two together. Each ParseTreeNode already carries a ParseTreeClass kind, and is() answers whether a node belongs to a class or derives from it. So I can build a typed cast on that: each node type declares its own class as a static nodeClass, and a templated node_cast<T> returns null for null or for a node that is not one, otherwise a static_cast. I need both a mutable and a const overload.

The dialect subclasses PevoReference, PevoMolecule and PevoMSpec share their base's class name, so is() cannot tell them apart. I give them a nullptr_t nodeClass so that node_cast<Pevo...> fails to compile and does not silently match the base. The comment must say that these are told apart by type. Every class used with node_cast needs a nodeClass, so Reference, FMolecule, Spec, SSpec and MSpec get one. The classes the callers name, FProgram, FRule, AggExpr, PTerm and ArithmeticExpr, still need a look. Tests should pin down that node_cast returns null for a null node, null for an unrelated class, and the node for a derived class, such as SSpec cast as Spec.